When the console uses the desktop's colours and the configuration still has the default, untouched console font, the settings dialog's font field shows that stored font name. The console actually renders in the desktop's fixed-width font. The field should name the font the console really uses, with its size.

ShowConsoleFont currently switches only the field's colours between the desktop palette and the user's chosen colours. It then hands the field to ShowFontOn with the right background. The text always comes from the stored ConsoleFont. For a fresh configuration that is the TFont() default, which the test expects to read "Tahoma 8 pt". In desktop mode the console probably ignores that default and uses the system fixed font, so the dialog misreports it. I will override the text only when both hold: the desktop-colours mode (not mine) and ConsoleFont equal to TFont(). I use QFontDatabase::systemFont(FixedFont) and write its family and point size. I also reset the cursor position so the long label reads from the start.

The default TFont name is still correct in custom mode. A font the user chose explicitly is still shown as chosen. So I keep the plain display for those cases and don't rewrite ConsoleFont itself. A test should hide the form and set desktop colours with a default font. After showing it again, the field should read the desktop fixed-width text. Clicking rbConsoleMyColors should switch the field back to "Tahoma 8 pt".